Reading a large sheet in compact form currently inflates the whole worksheet part into a single buffer before any row is parsed. A sheet of about a hundred thousand rows comes to roughly ninety megabytes of XML, and just laying that buffer out costs more than reading it. The compact reading should take the sheet piece by piece as it inflates, without ever holding the whole part in memory. Its results must match the full reading exactly, including rows that straddle two pieces and a head or tail that is longer than one piece.

Today the workbook fetches the whole entry with `Entrada` into a `QByteArray` and passes it to `CeldasXlsx::Leer`. Leer finds `<sheetData` and checks what comes before it. It then builds a `Lector` over the entire byte range, and that Lector walks the rows to the closing tag. Lector holds fixed `m_inicio`/`m_p`/`m_fin` pointers and a local row counter. `Reservar` sizes the cell vectors from the bytes left after the first row. Every part of this assumes the whole document is in memory at once.

I plan to inflate the deflated entry myself with zlib in raw mode (`-MAX_WBITS`). The compressed bytes come from `zip_fopen` with `ZIP_FL_COMPRESSED`, and I feed the output window to a new `CeldasXlsx::Lectura` object. I check up front through `zip_stat` that the entry is deflated, not encrypted, and within `EntradaMaxima`. I also cross-check `total_out` against the stated size as I go.

The other option is a fixed-size buffer with copying. Instead, `Lectura::Dar` reports how many bytes it consumed, and the caller keeps the rest for the next call. The window doubles whenever less than a piece of room is left, so a head or a single row longer than the window still fits.

For this to work, Lector has to keep its state between blocks. `Filas` takes a block and returns its full size when the rows continue past it. The row number moves into a member, `m_fila`. `m_antes` accumulates the bytes of earlier blocks so that `Reservar` can estimate the remaining room from the entry's declared total rather than from a buffer end it no longer sees.

The edge cases are a row cut across pieces, a sheet head before `sheetData` that is larger than one piece, and a tail after it that is also long. Another is the last call with `ultimo` set, where leftover bytes must be rejected rather than silently dropped. A `Z_BUF_ERROR` once input has run out means the entry is truncated.

The test needs sheets of several megabytes so that the 256 KiB pieces really do split rows. I want three of them. One uses shared strings and one uses inline strings, each with 40000 rows, blanks every seventh name, and escaped ampersands. The third is hand-written with 30000 rows and a tail padded to 3 MiB, with `str` cells holding `&lt;`/`&gt;`. For each, `DiferenciaCompacta` should be empty against the full reading, and the row count should be 40000 or 29999 (the header row excluded).